Two problems show up in the radio bed around the narration. When an intro or station-opener clip cannot be played, the narration waits in silence for the full wait limit, which for an intro is the lead time plus 30 seconds, before it comes in. Losing a sound should not hold the voice back. Also, once the end-of-story fade is running, a fresh length report from the player or a request to fade out now restarts it, so the bed jumps back to full volume mid-fade. A fade that has begun should simply finish.

Today `playIntro` always awaits `waitForPunchIn` on the intro player after `startIntroClip`, even when the clip failed to play. The failure is logged as "[RadioBed] intro failed: …" and the intro signal completes, but the punch-in wait only ends at its limit. The current test pins that down: it is not done at 32999 ms and is done at 33000 ms. The station opener has the same gap. Its play task logs "[RadioBed] station opener failed: …" and does nothing else, so `playStationOpenerUntilPunchIn` waits on a punch-in that never comes. A clip that never started has no punch-in point to reach.

For the intro I'll have `startIntroClip` return whether the clip started, and call `waitForPunchIn` only when it did. Making the wait itself notice a dead player would be more general, but returning a result is simpler and keeps the decision where the failure is caught. For the opener, the failure handler completes `openerPunchIn_`, but only when `openerToken_` still equals the token it was started with. Otherwise a late failure from an opener that has already been cut could let a newer start's voice in early. That means the task has to capture `this` and the token. The fresh bed and intro tail fade after a failed intro still depend on `!halted_ && session_ == g`, as they do now.

The second problem is in the end-of-story fade. `armFadeForRemaining` always calls `cancelFade()` and, when the bed is playing for that session, reschedules. When the player reports the remaining length again during the last seconds, the running fade is thrown away and restarts from full volume. `fadeOutNow` does the same. I'll record the session of the running fade in `fadeOut` as `fadeSession_`. `armFadeForRemaining` will return early when a fade is running for this session, the bed is playing, and the remaining time is no more than `kFadeOutLength`. A longer remaining time still rearms, so a genuine seek back is respected. `fadeOutNow` will await the running fade's signal, bounded by `kFadeOutWaitLimit`, instead of starting again. Its follow-up for when the bed is still playing after that wait still needs a careful look. The header also gains `freshBedAfterPause` and `pausedFadeLeft_` for the pause/resume fade that another test covers, and that work belongs with this change.

For the tests, I'll replace the wait-limit test with one that loops over an intro case and an opener case. Each case fails its asset, bumps the session, starts the clip, and asserts the probe is done within `kPunchInPoll` of the start with the right log line. Each case needs its own session and cleared logs, plus some slack afterwards so leftover tasks settle.

The fade test arms a fade with 1750 ms left, rearms with 1170 ms after ten steps, and calls `fadeOutNow` after ten more. It then expects exactly thirty volume steps, 58 ms apart, falling linearly from 0.15 to zero. The probe should finish at t0 + 1740 with the bed stopped, so any restart would show up as extra or out-of-order steps.